Reading a sample download is slower than it should be. Every row has all of its fields trimmed and decoded, yet most rows of a long-form download are characteristics we do not want. Such rows should cost only the few fields needed to recognise and skip them.

Right now SampleRowReader::read, through readOneResult, fills every field of a long-form result. That is activity type, characteristic, fraction, value, unit, detection condition, limit, the depth fields and the flag. Each non-ASCII field may also take a scratch string. The caller then identifies the result and throws most of it away. I want read to fill only the three identifying texts and to remember the record in record_. A second call, readValueTexts, will fill the value texts of the row read last, and only for a result that is wanted. Because field now reads through record_, it no longer takes the record as an argument.

Wide rows are different: their results come out whole from readWideResults. So readValueTexts returns at once when columnParameter is set. The scratch texts stay valid until the next read, not the next call, and the comment has to say so. The caller, probably the new chunk parser, must call readValueTexts before it values a result; the call sites still need a look. A test should check that read leaves value empty, that readValueTexts fills it along with flaggedNonDetect, and that a wide row's results are left unchanged.